The batch command drives its conversions in two separate ways. With one job and an engine per file it uses the window's one-at-a-time run; with any other options it uses a separate pool. The two set up their timers, stopping, forced ending and success counts differently, so one batch can behave differently from another depending only on its options. The batch command should run every batch through the single run controller, with the chosen options deciding slot count, recycling, engine-per-file and file order. Output, exit codes and interrupt handling must stay as they are.

Today `BatchCommand::run` parses the options and returns early for help, version or an unreadable advertisement file. It then fills the list, claims `std::max(1, std::min(jobs, m_fileList.rowCount()))` engine slots and picks a path. If `jobs == 1`, `enginePerFile` is set and a slot was claimed, it builds a `RunController` on that slot's engine with its own `ConversionWatchdog`. Otherwise it builds a `PoolRunController`. Each path has its own timer hookup, `rowFinished`/`runFinished` connections and a pair of `std::function`s, `m_stop` and `m_endRunning`, that `interrupt` calls. The success count also comes from whichever object exists. All of this duplication exists only because two controllers do the same job.

The run controller now takes an `EngineSlotSource` and settings, so I can build one `RunController` from `m_fileList`, `m_slots`, the view, `m_appDir` and settings derived from the options, and drop the branch. The settings come from a small helper. Slot count is `options.jobs` when positive, else `usableCpuCount()`. Recycling and engine-per-file pass through. Largest-first ordering is on except when there is one slot and an engine per file, which keeps the old one-at-a-time run in list order. I could instead keep both controllers behind a common interface, but that keeps two implementations of slot handling and timeouts alive for no gain.

With one controller, `m_stop` and `m_endRunning` become a plain `RunController *m_run`, set before `start()` and cleared on every exit. `interrupt` keeps its shape. The first signal records itself, calls `m_run->stop()` and arms the single-shot bound. A second signal, or the bound firing, calls `m_run->watchdog().KillWordProcess()` if a run is still present. Because the timer lambda checks `m_run` when it fires, a bound that outlives the run does nothing. `m_tmr1` feeds `run.watchdog().tmr1Timer()` and, when progress is shown, `drawProgress()`.

While I am in here I will split `run` into `explain`, `printVersion`, `readInputs`, `fillList`, `convert` and `summary`. That way the flow reads in order and the advertisement-file failure returns `false` instead of a nested early return. The `rowFinished` lambda should capture `quiet` by value instead of a reference to the options. The header needs these declarations and the new member. The includes for `ConversionWatchdog`, `EngineSlotSource`, `PoolRunController` and `<algorithm>` go.

There are edge cases to check. The old code never claimed fewer than one slot, or more than there were rows when there was at least one. I still need to confirm the controller caps the claim to the row count and handles an empty list without hanging. The old one-at-a-time path also needed a claimed slot, falling to the pool without one, and if the controller cannot get a slot it should fail `start()`, which maps to exit code 1. The deferred-delete flush after the loop stays, so the last worker is gone before the controller is destroyed. The summary still counts every file not converted as failed.

Tests should pin down three things. The pool test should run through `RunController` with largest-first settings and keep its checks on order, names, recycling and per-engine timeouts. The engine test should build the controller from `OwnEngineSlots::forBatch`. A batch case should also confirm that one job with an engine per file converts in list order, that an interrupt followed by a second one ends the running engine, and that the succeeded/failed line and exit codes are unchanged.